A second start of the editor on a program folder that is already open has to hand its request over to the running editor. This includes a start made by an IDE with -h or -l. Today only a plain folder and item get passed along. An IDE that finds no free editor and starts one on our folder is not served by the editor that is already running, so it waits for nothing. The whole program start, registration switches included, should also be one callable unit that tests can drive.

The header declares only the start-up dialog and ChooseStartProject. The program's start sequence is elsewhere and cannot be called as a whole. I want a single RunEditor(argc, argv, started) beside the dialog that does everything in order. First it handles silent registration and unregistration before any QApplication exists. Then it re-reads the switches after Qt has taken its own options. It registers the editor, then takes the per-folder instance lock. If the lock is held, it hands the parsed request over to the holder, now with the IDE window and the list-only flag, or else shows an error. Otherwise it opens the main window with the IDE connection and runs the loop. The optional started callback receives the TfMain once the window is shown, so a test can reach the window without patching main. That is why the header forward-declares TfMain and includes functional. The default empty function keeps the normal entry point simple.

On the receiving side, TfMain::OpenRequested has to accept ideWindow and listOnly. It serves such a request through HandleIDERequest with code 3 or code 5 after the close question. While the window already edits for an IDE, it takes no request. A test should pin down that a silent -reg/-unreg returns before any window appears. It should also check that a second start carrying -h or -l reaches the running window as an IDE request, and that started is called exactly once.